Rolling back a transaction that inserted records leaves the open table's in-memory state stale. The record count still includes the discarded rows, and cursor positions point at pages that no longer exist. After a rollback, the table should report and iterate only the committed records and keep working normally, including across a reopen.

Today TORBDiskDatabaseData::Rollback cancels the session's page changes and the system session's changes through the page manager, then reloads the table list. It never tells the open TORBDiskTableData objects about this. They keep the record counts and autoincrement values they built up during the transaction, so RecordCount still reports the discarded inserts. Cursors keep their cached bitmap positions. CatchUp already has the logic to re-read the state file and touch the trees, but it only runs when the header's change counter moves, and a rollback probably does not move it.

I'll split that reload out of CatchUp so rollback can call it for each table under the table lock. The reload also clears each cursor's Bitmap. A table that is still being created has no state file contents to return to, so I skip tables without records_ or without open cursors. The test inserts one committed record, then inserts several large records inside a transaction so that extra pages get allocated. It then rolls back and checks the count, the order and soundness. Finally it inserts again and reopens, to confirm the file stayed consistent.